The register page keeps its own per-type table of how to set itself up: the register count, whether the count and word order can be changed, whether the value is numeric, and whether writing is allowed. The codecs already hold most of these facts about each data type. The two lists can drift apart. If they do, the page could offer a count no request can carry, lock the word order where it matters, or show a value box for a type the codecs cannot encode. The page should take all of this from one shared description of the types, and its behaviour should stay exactly as it is.

Today TRegsPage reads its setup from a private array, DataTypeSetups, indexed by the combo box position. Each row holds NumRegs, NumRegsEnabled, OrderFixed, NumericValue, TextReadOnly and WriteEnabled. The page also calls DisplayDecimals from the codecs and picks the count box maximum with a special case: MaxReadInputs for rdtBit, MaxWriteRegisters for everything else. Much of this repeats the codecs' own TTypeInfo, which already knows registers, numeric, word order, format and decimals. The codecs header also exports a scatter of small accessors for these facts: RegisterCount, IsNumericType, WordOrderApplies, DisplayFormat and DisplayDecimals.

The fix is to let the codecs own one public row per type that holds everything a caller needs. That means the existing fields plus the count the box takes on choice, the box maximum, the read and write limits, the count unit, a writable flag and the value range. The page then asks for the row of the chosen type. I keep the bit special case out of the page too: the box maximum becomes a field, so the page no longer compares against rdtBit.

I could keep the page table and add a test that cross-checks it against the codecs. But that keeps two sources of truth and a test to keep them in step. Deriving each page flag from the shared row is simpler, and each derived flag checks out against the old row:
- The count is user-editable exactly where Registers is 0 (string and bit).
- The order is fixed where WordOrder is false.
- Text is read-only where the type is not writable, which is only bit.
- Write is enabled for writable types.
- CountOnChoice reproduces the old NumRegs: 2, 1, 0 for string (meaning leave the count alone), and 1 for bit.
So the page behaves as it does now.

Edge cases: when the combo has no selection, currentIndex is -1. The shared lookup throws std::invalid_argument for out-of-range types, so the page must not call it blindly. A small ChosenType helper in the anonymous namespace range-checks the index and returns nullptr, and DataTypeChanged, ApplyEnabled and WriteAllowed return early or answer false on null, as the old index checks did. One point needs care: setting the order to woMSWF happens only where the word order does not apply, matching the old OrderFixed rows.

Elsewhere, the codecs header drops the separate accessors in favour of the row, and ValueRange becomes a read of the row's Range. Any other callers of RegisterCount, IsNumericType, WordOrderApplies, DisplayFormat, DisplayDecimals, FormatValue, CommValueRange or OutOfRangeText still need a look. The command line probably sets itself up from the same row and has to move over too. The #include <array> in the page goes away with the array.

The test should pin down that the rows agree with each other and with the codecs. Numeric should go with a fixed register count, and a fixed count should be what the box shows on choice. Word order should apply only to two-register types. The box maximum should be at least the shown count and no more than one read carries, nor more than one write carries for writable types. Any range must be one the encoder accepts at its maximum and refuses one above it. Bit alone should count "inputs" and be read-only. Finally, asking for the row of RegDataTypeCount should throw std::invalid_argument.